When a query returns rows with large photographs, all of their blob data is held in memory. Long blobs should instead be kept in a temporary file in the user's temporary folder, the one TMPDIR points to, while nothing visible changes for the user. In particular, a blob that starts 01 00 but holds no valid bitmap must still raise "Bitmap image is not valid" when its record becomes current, and must never be written as a photograph. This has to hold whether the blob is short and held in memory or long and read back from that file.

Today this test covers only one bad bitmap: an 18-byte blob beginning 01 00 with text after it, placed between a JPEG and a BMP. It checks four things. Next raises EInvalidGraphic with "Bitmap image is not valid". The cursor sits on ID 2. The picture is not loaded and SaveToFile writes nothing. The following record loads as TBitmap. That blob is small, so it never reaches the new path where the provider hands each packet a shared spill and the client's rows read long blobs back from the temporary file.

I don't want a separate test that duplicates all the setup. Instead I insert a second bad blob as record 4, made of the same bad prefix followed by Noise(5000, 9), with another BMP after it as record 5. The helper's name is unclear to me, but it probably produces deterministic filler. My guess is that 5000 bytes is enough to cross the spill threshold, but I need to check that against the threshold itself. Then the checks run in a loop over IDs 2 and 4, with SCOPED_TRACE to say which one failed. The layout is chosen so that after checking record 3 as a bitmap, the next Next lands on 4 and record 5 serves as that pass's following bitmap. Each pass saves to a file named after its own id, and Files() must stay empty each time.

The part that follows, where closing and reopening makes Open itself raise for the first record, stays as it is. What this pins down is that a blob read back from the file still carries the same invalid header, so the picture's own check finds it, and that the error surfaces at the same point as for a blob held in memory.